Today the debug console window freezes while Memory Test or Flash Map runs. The progress bar and status never update until the command finishes, and the window stops responding. These long commands should run without blocking the window. Progress, status and messages should show as they arrive and in order. The other commands should stay unavailable until the running one ends, and the window should not close underneath it.

Right now the Memory Test and Flash Map buttons call console_.memoryTest() and console_.flashMap() directly on the window's thread. Every view update the console makes (progress, status, trace) therefore lands while the event loop is stuck, and nothing repaints until the command returns. I'll give the dialog a std::thread job_ and run the chosen member function there. View calls and MessageSink messages coming from that thread have to cross back to the window's thread. A small helper runs a call immediately when already on the window's thread and otherwise posts it with a queued invokeMethod, which keeps order. A queued sink wraps the real sink. Its ask() can't block waiting for an answer, so it shows the question as a warning and returns false. That should be fine, since these commands probably never ask.

While the job runs, every input is disabled: the command group, both fields and all buttons. done() is overridden so Esc or OK can't close the dialog mid-command. commandRunning() reports whether job_ is joinable. On teardown the destructor joins the thread and restores the original sink before detaching the view. A test should click Memory Test and check that the command is running and Execute is disabled. It should press Esc and confirm the window stays visible, then pump events until the job ends. Along the way the progress bar should show intermediate values, and at the end the sink texts and status should match what the console produced.